The main window always opens at a fixed size in whatever spot the system picks, and it forgets where the user put it. It should be centred on first start, reopen where and how it was left (maximised too), and stay sensible if that screen is gone.

Right now the main form locks itself with setFixedSize(sizeHint()) in the constructor, and closeEvent only asks FormCloseQuery before accepting or ignoring. Nothing records the window's place. So I will let the constructor size the window from sizeHint() and then restore a remembered place from the settings store. When nothing is stored, the window gets centred. When the stored rectangle no longer lies on any available screen, I keep the stored size, bounded to the primary screen, and centre it. Maximised state is re-applied on top of that.

Centring in the constructor has a limit. Before showing, the window has no frame, so I also set a flag and centre again in showEvent, but only on the first show. On close, the place is saved only in the accept branch. When maximised I save the normal geometry, adjusted to the frame's corner. Tests should pin down the on-screen check and the fallback to centring.